The SysEx file-reading fuzzer readies the edit buffer only once, at start-up, yet every input runs in a fresh session of its own. Each input should start from a freshly initialized edit buffer in its own session, so results are reproducible and match the running program.

Today LLVMFuzzerInitialize installs the UserMessage handler and the SysEx bank loader, and also calls Declaration_Module::EVL_EDIT().INITIALIZE(). That call runs before any SessionScope exists. LLVMFuzzerTestOneInput then opens a new SessionScope for each input. If the edit declaration belongs to the session, which seems likely, the start-up call readies state that no input ever uses. Either each session then reads an edit buffer that was never initialized, or inputs leak edit-buffer state into one another. Both make findings unreliable. I am moving the call into LLVMFuzzerTestOneInput, right after the SessionScope is created, so it mirrors how the program starts a session.

The message handler and the bank loader are set through static setters, so they probably live outside any session and can stay in Initialize. That still needs a quick check. Session.h is also included twice here and in the sibling fuzzers, so I am dropping the duplicate. A test should pin down that the same input, run alone or after other inputs, reads into the edit buffer the same way.